Dragging the extrude tool re-sweeps every picked region through the kernel on each pointer event. When the region has many holes, this makes the live preview sluggish, because the same profile is triangulated over and over. The preview should keep pace with the drag and still show the correct solid at every distance.

Right now `ExtrudeTool::solids` calls `context.kernel().extrude(region, distance_)` for every united region on every drag event. During a drag only the distance changes. So I want to keep the last sweep (its regions, distance and solids) and, when the regions are the same and the sign of the distance has not flipped, rescale that sweep instead of sweeping again. A prism swept from the sketch plane has every face parallel or square to that plane. Scaling each vertex's distance from the plane by `distance_ / swept.distance` therefore gives exactly the new prism. Faces and normals stay valid for a positive factor. A negative factor would turn the solid inside out, so a change of sign forces a fresh sweep.

This needs a `stretched(planeOrigin, planeNormal, factor)` on `SolidMesh`, next to `scaled` and `mirrored`, and it should keep the face list. The cache has to be cleared in `reset`. A unit test should check that `stretched` keeps the face ids and scales both volume and bounds. The extrude tool test should drag halfway and then all the way, and check that the preview volume matches the full height.